The expiry-warning lead time is read from the settings ("Message/ExpDays", default 15) and used as-is. A negative or absurdly large value, from a hand-edited settings file or a bad caller argument, makes members warn never or from the start. The lead time should be clamped to a sane range everywhere it is read or used. Other code also needs a way to ask for the effective lead time.

Today readOptions takes Message/ExpDays and turns it into an int with no checks. closeToExpiry and fromSubscription then subtract `days` from the expiry date. If the value is negative, the warning date moves past the expiry, so it warns late or not at all. If it is huge, every active member counts as close to expiry, and fromSubscription's warnFrom lands far in the past. I will clamp with qBound(0, days, MaxLeadDays) at both places that use the value, and also when it is read. Clamping only at read time would not be enough, because closeToExpiry and fromSubscription take `days` as a plain parameter and callers can pass anything. MaxLeadDays needs a declaration in the header, as does a small static leadDays() that returns readOptions().days, so callers stop parsing the setting themselves. Callers that read the setting directly probably exist and need a look.

Tests should cover the edges. Zero days means only dates before expiry... exactly, closeToExpiry reduces to expiry < today. Negative days behaves like zero. Values above MaxLeadDays behave like MaxLeadDays. A stored settings value out of range comes back clamped from readOptions and from leadDays.